The device session still hands out its link objects (the comm port, communicator, getter and decoder) to every front end. The window, command line and tests reach past its verbs into its internals. The session should own those parts. The transfer test fixture still needs the comm and decoder, and should keep compiling and working once the public accessors go away.

Right now the XferTest fixture binds `comm` and `decoder` through `session.Comm()` and `session.Decoder()`, the public accessors on TDeviceSession. I'm taking those accessors off the session, along with Communicator, Getter and Link, so the window and the CLI have to go through verbs like ConnectionSettings, SetConnectionSettings, SetLineMode and Identify. The tests are different. They drive bytes through the comm port and inspect the decoder, and no front-end verb covers that.

I could leave the accessors public and only tell front ends not to use them. That keeps the leak I'm trying to close. What I'll do instead is add a narrow test-only doorway in a separate header, TSessionInternals, whose static Comm and Decoder take the session. The fixture includes that header and binds its references through it. The model, data, proc and rds members stay as they are. TSessionInternals probably needs friend access inside TDeviceSession, and that needs a look. I should also check that other tests don't still call the old accessors. A test should show that the fixture's comm and decoder are the session's own objects, so transfers behave exactly as before.